An MP4/M4A file that has been cut short, such as a broken copy or an interrupted download, still reports the full length from its sample table. The library should show only the length the file can actually play, the same way it already does for truncated MP3s.

readMp4Headers walks the top-level boxes. When it meets an mdat box it only sets mediaData to true. It then takes the track's dataSize and duration from the moov sample table. A truncated file keeps a complete moov, especially with faststart, where moov comes before mdat. So the header path reports the whole stream's duration even though the mdat bytes stop partway. I'll add up the payload of every mdat box, which is size minus headerSize. If the track claims more data than the mdat boxes hold, I'll give up on the header read and return nullopt. The FFmpeg path can then find where the audio really ends by working through its index. That is simpler than trying to rebuild the held length from the sample table here.

One case still needs a look. A truncated last mdat may state a size that goes past the end of the file. If it does, the sum counts bytes that are not there. A test should cut AAC and ALAC m4a files with faststart and check that the probed length comes within a frame of the decoded length. It should also check that a whole file keeps its exact length.